When the database refuses our cached service ID token (401/403 or "Permission denied"), account and Google-link reads treat the error reply as "no such node". The user then sees "Hesap bulunamadi" for an account that exists. A refused token should instead lead to a fresh sign-in and one repeat of the read. If the database refuses again, the error should quote its own message.

Today the client's Get returns only the reply text and throws the HTTP status away. The callers (ReadAccountDirect, LoadAccounts, LoadAllLinks, ReadGoogleDriveAccount, LoadGoogleAccountPool) get a manager, call Get, and then parse. A revoked token answers {"error" : "Permission denied"}, and the callers go on to report a missing account. So the client has to remember the status of the last Get and expose it. I also want one free function that decides whether a status and body amount to a refused token. That means 401 or 403, or any status of 400 and above whose "error" string mentions "auth token" or "permission denied". It should give back the database's text, or "HTTP n" when the body has none. The body may not be JSON, so parsing must not throw.

I keep the retry in the service-auth layer rather than in the client. That layer owns the token cache and the token file, so it can drop both and sign in again. The retry happens once. A second refusal becomes an error rather than an endless loop. The test should revoke the tokens and then check several things: the read still succeeds, exactly one extra sign-in happens, three node reads are made, and the token file changes. A forced 401 must produce a message that quotes "Permission denied" and does not say "Hesap bulunamadi".